When no ini file exists, the built-in printer page settings are written as " 120 120 0 8 0 40". The third value is 0, while the two values before it are 120. That third value is probably a margin, so printouts made with the defaults may run right up to one edge of the page. The built-in default for that value should be 120, to match the first two. Then a freshly written ini file, and any page settings that come from the defaults, give a sensible page layout without manual correction.

Today the defaults that hold when no file has been read produce the page settings line " 120 120 0 8 0 40". Both paths that write page settings carry that 0 through. In the "leave as is" path, IniPageSettings goes out unchanged. In the "update with current" path, CurrentPageSettings goes out, and a test gives it a TopMargin of 200, so the line becomes " 200 120 0 8 0 40". The first number tracks TopMargin. I take the third to be another margin that was left at zero, which looks like an oversight next to the two 120s.

The fix belongs in the built-in defaults themselves, not in the writer. If I special-cased the value at write time, the in-memory IniPageSettings and CurrentPageSettings would disagree with the file. The check that IniPageSettings equals CurrentPageSettings after an update would then be comparing values the file does not hold. Changing the default at its source means the reader, the writer and the dialog all see 120 with no extra logic. I still need to find exactly where those defaults are set and make sure both settings objects start from the same place. Existing ini files that already store 0 should keep reading back as 0. Only the default changes, not how stored values are parsed.

The tests have to move with the new default. The ini file tests expect the full built-in output and the writer round-trip, and both must now expect " 120 120 120 8 0 40". The page-settings test must expect " 120 120 120 8 0 40" for "left as is" and " 200 120 120 8 0 40" for "updated with current settings". The new-ini-file dialog test asserts the same two strings, so its expectations change too. Those strings pin the new default and show that raising TopMargin leaves the third value at 120.